Undoing Ctrl+N (fill notes) currently announces "Undone." followed by whatever square the cursor was on when the notes were filled. That is misleading, because the fill touched the whole board and not one square. Undo should instead say the notes are as they were, and redo should say they are filled again. Clearing an empty square should also remove its notes, and undoing that clear should bring them back.

At present a recorded Change holds only the cursor square and the squares it touched. The say function therefore treats every undo or redo alike: it speaks "Undone." or "Redone." and then the square the change went to, as it is now. For fill_notes that square is only where the cursor happened to be, so the test expects "Undone. 4 4: empty." The fix I want is for each Change to remember which command made it. Both toggle_note and fill_notes then build it with Command::note or Command::fill_notes, and say can speak "Notes as they were." or "Notes filled." for a fill instead of naming a square. I prefer this to guessing from how many squares changed, because one fill can touch a single square.

Clearing is the other gap. On an empty square that has notes, clear should drop them, say "Notes cleared.", and be undoable like any other change. The tests need to pin down several things. Undoing a fill must say the notes-as-they-were line. Redoing it must say "Redone. Notes filled." and restore the notes. After a clear, undo must say "2 1: empty. Notes 3." In every case the cursor must stay where it was.